Computing the farm's liquid and solid manure used asks each application for its units, and so probably looks up its storage, again for every run of applications in every season of every field. On a large plan this repeats the same work many times. Each storage's units should be settled once per farm, with totals and failures unchanged.

Today CSeasonPlan::CalcLiquidAndSolidManureUsed already tries to save work. For each run of consecutive applications from one storage, it calls app->GetUnits() once and checks for "kgals". But CFarm reaches it through CField::CalcLiquidAndSolidManureUsedBySeason, once per field and plan date, so the same storages get asked over and over. Only the farm knows its storages. So I give the season plan, and the field's by-season method, an overload that takes an isLiquid predicate. The existing signatures keep the old "kgals" test by delegating to the new ones. In the field I call GetSeasonPlan directly and raise the same "No season plan found" error myself, because I have to call the new overload on the season plan.

CFarm builds its name-to-liquid table once from m_manureStorages. For a name missing from that table, the predicate falls back to app.GetUnits(). That probably keeps today's failure for an application naming a storage the farm lacks, instead of quietly counting it as solid. A test should mix liquid and solid storages within one season, interleaved so the runs change, and check both totals. It should also check that an application naming a missing storage still fails with "There is no manure storage called Gone".